The transform-file test source carries a file-reading helper that no test calls. It is kept around only by a maybe_unused attribute, along with the includes it needs. Clean this out so the test file holds only code the tests actually use. That keeps it easier to read and maintain.

The test file defines ReadFile, which opens a path in binary mode and slurps it through an ostringstream. It is marked [[maybe_unused]], which suggests nothing in the file calls it and the attribute only exists to silence the unused-function warning. Its only reasons for pulling in <fstream> and <sstream> are this helper. Dead helpers like this mislead readers into thinking some test compares file contents. So I'd rather delete it than keep suppressing the warning.

I'll remove the function and both includes. Before I do, I need to grep the file and confirm that no test uses ifstream, ostringstream or ReadFile elsewhere. If one does, dropping the headers would break the build or make it depend on transitive includes. The constants kOldCode and kUpgradeCode and the TransformFileTest fixture stay as they are. This changes no behaviour, so no new test is needed. The existing suite should still compile cleanly and pass.